The global snapshot key (a double-click from anywhere) is ignored whenever any handler is busy, including while a snapshot is still waiting. It should behave like the eye's own double-click: do nothing only while a box or dialog is open, and otherwise run the same path.

Right now SnapshotKey gets a third callback, `[this] { return handlerDepth_ > 0; }`. While that returns true the key does nothing. So it is blocked by anything that raises handlerDepth_, including a snapshot's wait, and not only by boxes and dialogs. The eye's own double-click does not carry that check. It goes through Guarded into OnEyeDoubleClicked. The key should be gated the same way, so I drop the predicate and pass only the desktop and the action callback, which calls errors_.PlayerActed() and then Guarded on OnEyeDoubleClicked.

The blocking during boxes and dialogs then has to come from the same place the eye's double-click gets it. That is probably Guarded or the modal handling, and I still need to confirm it. SnapshotKey's constructor has to lose its busy-predicate parameter, and any other callers need updating. A test should check two things. A key double-click during a snapshot's wait reaches OnEyeDoubleClicked just as an eye double-click does. With a box or dialog open, neither one acts.